The rule that keeps a pool's worker stacks within an eighth of the address-space limit (ulimit -v) only exists inside the thread pool's worker-count code. Other thread consumers, such as vlxrender's render threads, need the same cap so that one of them cannot take the address space that data and later threads need. The rule should be shared, and the cut warnings should read "1 is started." when one thread remains.

Today `workersWithinAddressSpace` works out the cap inline. It reads `addressSpaceLimit()`, reads the default thread stack size through `pthread_getattr_default_np`, falls back to 8 MiB when that reads as zero, and divides an eighth of the limit by the stack size. The result is at least 1 and at most the number asked for, and it returns `workers` unchanged when there is no limit or one worker or fewer. I am moving that arithmetic into the process-limits code as two functions. `defaultThreadStackBytes` returns the stack size. `threadsWithinAddressSpace(threads)` applies the cap with the same bounds and edge cases. The pool then only adds its warning, and render threads can probably call the same function. I am not copying the logic into the renderer, because the two copies would drift apart.

Moving it means the pthread include goes to the limits code. The limits code also includes cpu.h for `hardwareThreadCount` and no longer needs thread_pool.h. The pool file drops pthread.h and memory_budget.h. Both cut warnings now build their ending with a small `startedCount` helper, so they say "is" for one thread and "are" for none or many. A test should set up stack sizes where one and then three threads fit, and check the exact warning text in each case.